The test suites for the image-loading program's worker thread and main dialog have generic names, "WorkerTest" and "MainDialogTest". Once these tests are built and run alongside tests for other parts of the project, those names can clash with suites that mean something else. They also make it unclear which program a failing test belongs to, and they make it hard to select just these tests when running the suite. The suites should be renamed so that each name clearly identifies the program it covers. What the tests check and how they behave should stay exactly the same.

Right now this file defines a fixture class called WorkerTest. It resets `seen` to an empty `Observed` in `SetUp` and keeps a `watcher_` timer id. Five `TEST_F` cases are built on it: output ordering, one worker run per progress dialog, the stop button request being cleared by the next dialog, the stop button disabled for a single file, and the countdown timer stopping at zero. There is also a plain `TEST` in a suite called MainDialogTest, which swaps `create_thread` for `failing_create_thread` and expects the program to end with a warning.

The problem is the names, not the behaviour. Both are generic enough that another test file in the same project could plausibly use them too, probably for a different worker or dialog. Google Test registers suites by their string name. If two `TEST_F` suites share a name but use different fixture classes, it reports an error at run time. Two global classes both called WorkerTest in different translation units, each with inline member functions, would also break the one-definition rule, and the linker could quietly merge them. Even without a clash, a failure reported as "WorkerTest.…" doesn't say which program it came from.

Another option is to wrap the fixture in an anonymous namespace. That keeps the class local to this file, but it does nothing about the suite name, because Google Test uses the name string rather than the C++ type's linkage. So I'll rename the suites themselves and add a prefix for this program, giving ImgloadWorkerTest and ImgloadMainDialogTest. That fixes both the class-name clash and the suite-name clash, and it makes filtering simple: one pattern on the new prefix selects these tests and nothing else.

The rename must be complete. Every `TEST_F` has to name the new fixture class, or it won't compile, because the old class will no longer exist. I'm also renaming MainDialogTest even though it is a plain `TEST` with no fixture, so that all suites in this file share the same prefix. The bodies of the fixture and the tests stay the same: `SetUp`, `watcher_`, the `open_progress` calls and every expectation are unchanged. Anything outside this file that refers to the old suite names still needs a look. That probably includes test filters in build or CI configuration, or any notes that mention WorkerTest or MainDialogTest, and those would need updating to match.

No new assertions are needed, since the behaviour doesn't change. What a run should confirm is that the binary starts without a duplicate-suite error, that all five worker cases and the main-dialog case still pass under their new names, and that filtering on the new prefix selects exactly these six tests.